When a listed row has no key of its own, the export finds the record through the row's number. If an earlier row already led to that key, the row is reported as "already written" before anyone checks that the opened record is really that row's document. Two documents that share a number but differ otherwise, such as by date, get merged in the report: the second is named as a duplicate when it is really a different document. A row should count as already written only when its record is confirmed to be the listed one and that record was written earlier in the run.

Today OpenListedRecord takes a TKeyFrom. For TKeyFrom::Number it builds "object\nkey" and looks it up in writtenKeys_ before it opens anything. If the key is there, it notes the row in alreadyWritten_ and returns false, and the caller moves on. So the duplicate verdict comes before IsListedDocument, which in TListingExport and TMaintainExport is what decides whether the opened XMLData is the listed document. A second row whose number leads to an already written key is therefore named a duplicate even when its document differs from the one written, for instance by date. That row should instead fall to the not-listed path. A second problem is that opened_ is set whenever the open succeeds, even for a record that then fails the listed-document check.

I'll split the duplicate check out of OpenListedRecord. OpenListedRecord will only open the record, or report it removed through LeaveOutRemoved, so it loses bizObject and TKeyFrom. A new WrittenAlready(bizObject, key, number) will do the writtenKeys_ lookup and note the duplicate. Otherwise it sets opened_, so the next WriteOpenedRecord counts that key as written. Callers call it only once the record is confirmed. I could have added an "is listed" callback to OpenListedRecord instead, but TListingExport and TMaintainExport already run their own check right after opening, so putting the verdict after that check is simpler. Listing-keyed callers such as masters and fast jobs simply never call it, and nothing per record is kept for them, as before.

TListingExport calls WrittenAlready only when docKey is absent and IsListedDocument holds. TMaintainExport calls it for stockDocs after the listed check. TSTItemExport calls it right after a successful open. Opening now always comes first, so a removed record that was also written earlier is now reported as removed, not as a duplicate. That seems fine, since the host no longer has it. The header comments on WriteOpenedRecord and on opened_ need rewording.

The existing test with two rows sharing a first doc number in GL_JE must give both rows the same DocDate. Otherwise the second row is now, correctly, another document of that number. It should still write the record once and name the other row as already written. A test where only the dates differ, checking that the second row is not counted as already written, would probably be worth adding.